The same "trim bytes of 32 or less at both ends" loop is copied into several places: variant number parsing, field formatting, date parsing, and the record builder in two forms. The copies can drift apart. I want one shared trim in the UTF-8 helpers that returns a view, so callers don't allocate a string.

Today the UTF-8 module's `trim` builds a new std::string from `utf8.substr(b, endKept(utf8, b) - b)`, using `firstKept` and `endKept`. Other modules have their own copies: `trimmedView`, `trimmed`, `aparado`, a lambda inside `aplicaNoFim`, and an inline pointer loop in `Variant::toInt64`. I'll move the body into `trimView`, which returns the substring view, and have `trim` wrap it in a std::string. That keeps `trim`'s behaviour and signature and gives one definition for everyone. A view works because multi-byte characters never contain a byte of 32 or less, so a byte trim can't split a character.

Callers then need the header, and the local helpers go. In the record builder, `apara` takes a start offset so it trims only the tail after `inicio`. That means computing the kept range from the view's data pointer relative to `s.data()`, erasing past the end first, then erasing from `inicio`. Tests should pin down all-blank input (empty result), empty input, embedded blanks kept, and `apara` with a nonzero `inicio` leaving the prefix untouched.